F1 in the main window only opens the user manual if someone has already copied "Manual del usuario.pdf" into the program folder. Otherwise it just says the file is missing. When the manual does open, it opens at the first page, whatever screen the user is on. There is also no menu entry for the manual under "Ayuda". The wanted behaviour is this: the program keeps the folder's manual present and current, opens it at the chapter for the current page, and offers it as "Ayuda" > "Manual del usuario" with F1 shown beside it.

Right now TVMain::HelpClick hands the folder path plus shell::text::ManualFile() to ui::OpenFile, and that is all it does. A folder prepared before the manual existed, or one holding an older copy, never gets the program's copy. The viewer also always opens at page one. I want HelpClick to do two things. First, call shell::InstallManual with the folder and a source held in m_manualSource. That source defaults to shell::ManualSource() and can be overridden through setManualSource, so tests can point it at a temporary file or at nothing. Second, open the file through ui::OpenPdfAt with a named destination that shell::ManualChapter picks from page() and from whether the mode is List. OpenPdfAt passes "nameddest=<dest>" to the opener as a URL fragment. If the destination is empty or the file is missing, it falls back to OpenFile, so the existing "NO SE ENCUENTRA" warning stays as it is, and an opener that fails still gets the same "no program to open it" warning from OpenPdfAt itself.

For the menu, I add a "&Manual del usuario" action before "Acerca de ..." and name it miManual. It shows F1, but its shortcut context is Qt::WidgetShortcut, because the window's own F1 shortcut stays the one that actually fires, and two active F1 bindings would be ambiguous. cli::PrepareProgramFolder should also install the manual when a folder is prepared.

The test should pin down four things. With no source set, F1 still only warns. With a source set, F1 copies the file into the folder and opens it with "nameddest=inicio". Triggering miManual on page 1 gives "datos-generales". An opener that fails still produces a warning.